The test main for programs without widgets sets up its own temporary folders for options, program home, log and HTML work data. Other test programs need the same isolation, and it should be set up in one shared place. That way no test suite ever writes into the user's real folders, and the setup cannot drift between test programs.

Right now this main creates a QTemporaryDir and then, before QGuiApplication starts, sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME, XDG_DATA_HOME and ZORVEK_HOME at subfolders of the temporary root and redirects QSettings' user-scope IniFormat path there too. The widget-based test main probably needs exactly the same redirection. Copying these five lines into each main invites one of them forgetting a variable later. So I'm moving the setup into a shared support header, used as UseTemporaryFolders(root), and this main only calls it.

The order still matters. The call has to come before the application object is built, so the platform plugin and settings paths take effect, and root has to outlive the tests, which it does as a local in main. The comment here should now just describe the file, since the explanation belongs with the helper. The other test mains need a look so they switch to the helper too. A quick test could check that QSettings and the home variable resolve under the temporary root.